The application's main header declares things that belong to other parts of the program: the settings-file path, the helper that dims or enables the sensor buttons, and the child-panel switcher. Because of this, low-level serial and hardware code has to depend on application and UI headers. The application header should declare only start-up and main-panel callbacks, so each module depends only on what it actually uses.

Today this header exports appini_pathname, DimmButtons (flags above 1 count as 1, dimming or enabling RUN, VIDEO, SEND, GET, RESET and TEACH together) and SelectChildPanel beside InitVars, InitGUI and the panel callbacks. Code in com232 that only needs the status line or button state includes the app headers, so the dependencies run upward. I am giving each item a home nearer its real owner. The settings path goes into the settings header next to ReadAppVarFromIniFile and WriteAppVarToIniFile. DimmButtons probably goes to the shell's sensor-button header, and SelectChildPanel goes with the panel handles. Then I drop all three from this header instead of keeping forwarding declarations, because those would keep the upward dependency alive.

Callers still need a look. InitVars keeps assigning appini_pathname through InProjectDir, and ToggleCallback still calls SelectChildPanel, so both need the new headers included. The hardware code must no longer pull in app headers. Any remaining user of DimmButtons has to include its new header. The check here is mostly a clean build with each header compiling on its own. A UI check should also confirm that clicking a child toggle still shows that panel and turns the other three toggles off.